The service tool's serial link still lives in the service UI code and is built directly by each caller, so it can't be shared with the configurator. Every place that creates the service window, including this test rig, should get the service's ready-configured port in one consistent way.

Right now the rig writes the ini settings (port number 4, the chosen device mode) and then builds TForm1 from std::make_unique<CommPortLink>(), including service/ui/commportlink.h. Probably CommPortLink is moving to a shared port location so the configurator can use it too. Once it does, the service-specific setup has to sit somewhere on the service side: the component named CommPort1 at 4800 baud, and parity reported in the port's own terms (paSpace rather than LineParity::Space). The cleanest place for that is one service factory, makeServiceCommPort in service/ui/serviceport.h. The other option is to keep constructing the bare shared class everywhere, which would spread that setup across main, the link tests and this rig.

So this rig swaps the include and hands TForm1 the factory's result, and the form is still torn down first in the destructor. The same swap is needed in main and in the link tests, two of which dereference the factory's result to a CommPortLink&. The existing rig-based tests should keep passing in every device mode. The link tests should pin down the component name, the baud rate and the parity seen through the factory-made port.